Server messages that the socket client refuses before their id is read (bad frames, oversized joins, codec refusals) currently leave no trace in the refusal log. They should be logged under the same per-window rate limiting and counting as id-bearing refusals, so floods of bad traffic become visible without flooding the log.

Today RefuseV formats the reason, marks the id through CRefusalVerdict::Mark, and then, inside the same function, takes m_mutex, bumps m_count, checks the window against Now(), and either counts the line as left out or bumps m_lines and writes "message ID refused: REASON". All of that window logic is tied to having an id. A refusal from the socket client has no id, so it cannot go through RefuseV. Calling Write directly from a new entry point would skip the window and the left-out counting.

So I split the tail of RefuseV into a private Log(line) that holds the lock, counting and window handling, and ends with Write(line). RefuseV still marks the verdict and then passes its formatted line to Log. The new RefuseUnread skips the verdict, since there is no id to mark, and logs "server message refused: REASON". Both kinds share one window and one left-out count. The header comment needs to say this. A test should check that unread refusals are written, are capped by the window, and show up in the left-out line.